On the posting entry page, pressing F1 in the account or cost centre cell of the grid, or in the standard history field, or asking for a phrase in the text editor, does not open the application's search windows by default. The entry page's searches are only there if someone wires them in. Users expect F1 to bring up the same searches they use elsewhere. After choosing or cancelling, they should land back in the field they came from, with the page's window active, so they can go on typing without reaching for the mouse.

The page keeps a ConsultasEntrada struct, consultas_, with optional callbacks contaResumida, centroCusto, historicoPadrao and frase. The calling code checks each one before use: consultaNaGrade tests centroCusto, eventFilter tests historicoPadrao, and colaFrase returns early when frase is empty. The constructor never fills them in, so unless some caller sets them, F1 on the entry page does nothing. The header comment presents these as the page's F1 searches and should now say the search windows are the default.

I'll set the defaults in the constructor, right after the edit session is built, by calling the functions in ui/consulta/consultas.h with contexto_. The account search receives the current account so it can open positioned there. The grid passes codigoContabil, and I map any value that is not above zero to std::nullopt so an empty cell doesn't seek a bogus code. I'm keeping the callbacks assignable rather than calling the search windows directly. That lets tests or other hosts still swap them out, and it keeps the existing null checks meaningful.

The search windows are separate top-level windows, so when one closes, focus probably doesn't come back to the right widget on this page. That matters most for keyboard entry in the grid, where Return has to reach grade_. After each search returns, chosen or cancelled, I'll call window()->activateWindow() and then setFocus on the originating widget: grade_, historicoPadraoEdit_, or the QPlainTextEdit. That means the optional result has to be stored before the test, rather than bound inside an if-initializer, so focus is restored even on cancel. The read-only editor check in colaFrase still runs before anything opens.

The keyboard posting test should drive the real search. A zero-delay timer finds the visible JanelaConsulta among the top-level widgets, types "SALAR" into procura(), waits a few multiples of descritor().intervaloMs, and clicks "&Ok". The test then checks that the Resumido cell reads 23 and the name reads SALARIOS ADM. The next Return should still carry on to the account number and then CCusto, which proves focus came back to the grid. The second line keeps a typed code, 5 → CAIXA, so direct entry stays covered as well.